Jotterly can't move notes to or from a calendar program. From the command line, a user should be able to write every note to an iCalendar (.ics) file and to add the events, to-dos and journal entries of an .ics file. This must work whether or not Jotterly is already running. When it is not running, the data file should be read or changed directly, without starting the whole program. The words are `export-ics FILE` and `import-ics FILE`.

Today `BeforeStart` hands a bare launcher word to the running copy through `CSingleInstance::HandOver`. When nothing answers, the word either starts the program, if `StartsProgram` says so, or fails with "Jotterly is not running". None of the words carries an argument, so an export or import has no way to say which file it means. The parser will now store the file as an absolute, normalized path in `request.file`, because the running copy has a different working folder. So the line I hand over must carry both pieces: I build it with `CLaunchArgs::HandOverLine`, which gives the word, a space, then the path.

With a path in the line it can get long. Before I hand it over I check it against `CSingleInstance::kMaxLine` and stop with a clear "file name is too long" error, so it never gets cut off silently. After a successful delivery of a calendar word I print a short confirmation, because the real work happens in the other process.

When no copy runs, starting the GUI just to export would be heavy. The calendar words instead run `CCalendarWords::RunOnDataFile` against `ProgramFolder() + "Note.Dat"`, print the message to stdout on success or to stderr on failure, and return 0 or 1. On the running side, `CNotesApp` has to send incoming lines to the calendar handler first. Tests should cover the length limit, delivered versus offline paths, the exit codes, a missing file argument, and relative paths turning absolute.